When renaming a shell item fails, the error the user sees only says "Rename to X failed". It gives no reason, such as access denied, the name already taken, or the file being in use. The failure should carry the system's reason so the dialog can explain why the rename did not happen.

Today TacShellFolder::Rename calls SetNameOf on the parent folder. If there is no parent or the call fails, it frees any returned PIDL and throws a bare Exception with only the message. The HRESULT is thrown away, so a caller such as a rename dialog cannot turn the failure into a reason. I want to keep the result and pass an error code into the Exception's code slot. Then a caller can map it to text, for example with FileOperationReason, which I'd guess handles Win32 codes.

When the HRESULT has facility FACILITY_WIN32, HRESULT_CODE gives the underlying error. Shell folders often return a plain E_FAIL after a move fails for its own reason, so in that case I fall back to GetLastError. That is a guess, and it could pick up a stale value. A missing parent maps to E_FAIL too, so it goes through the same path. A test should check that a rename blocked by, say, an existing target throws with a matching Win32 code, not zero.